The print service switch in the client only reports what the user asked for, not what happened. Turning it on always says the service is on, even when it could not start listening, for example because the port is already taken. Turning it on before the server exists is not followed up once it arrives. The window has no way to tell whether the service is really listening, or why not. The client should show the real state, and when starting fails, a message that names the port and the cause, so users can fix it rather than trust a false "on".

Today `PrintClient` keeps a bare `HttpListener* m_listener`, and `setServerActive` drives it directly. If a listener exists, it calls `listen()` or `close()` and sets "Serviço de impressão ligado" or "desligado". Whatever `listen()` returns is ignored, so the message follows the wish and not the outcome. When there is no listener yet, nothing happens except storing `m_serverActive`. `onGetServer` then stores the pointer, marks the server received and calls `updateStarted()`, so whether the saved wish is applied once the server arrives depends on code elsewhere. QML has `serverActive`, which is the wish, but nothing that says whether a socket is open or what went wrong.

I'd rather not grow this inside `PrintClient` with more fields and branches. I'm moving it into a small `ServerSwitch` object owned by `PrintClient`. It holds the listener, the port and the wanted state. `setListener(listener, m_listenerPort, m_serverActive)` hands it everything at once, so a wish made before the server was built is applied when it arrives. `switchTo(online)` replaces the inline branches. It reports back through two signals: `switched`, carrying Opened, Closed or Failed, which `onServerSwitched` turns into the user message (using `failure()` when it fails), and `stateChanged`, forwarded as `serverStateChanged`. That one signal is the notify for the new read-only `serverListening` and `serverError` properties. Keeping the logic in its own class also lets it be tested without the whole client.

`listener()` must keep working because other code calls it. For example, the API test server's destructor closes it when it exists. So it now forwards to the switch and still returns null until the server is built. `m_serverSwitch` is created in the constructor's initialiser list, before any connect or use. `setServerActive` still saves the wish to settings even when listening fails, so the next start tries again. Whether that is right after a failure needs a look.

Tests should pin down several cases. Turning on while the port is held by another `QTcpServer` must leave `serverListening` false. In that case the error must mention the port and the message must not claim the service is on. A switch made before the server arrives must take effect once it does. Switching off must close the socket and report it. UI rigs should reset `serverActive` to true in `init()` so no earlier test leaves the service off.